Changing the pressure offset or the elevation in the settings should affect new readings only. Today the stored barograph history is probably re-interpreted with whatever values are current, so past curves and trends shift after a settings change. Each recorded reading should keep the offset and elevation in force when it was taken.

The history tables already hold an offset and an elevation with every row, next to the raw pressure. In a row read with "SELECT *", PRE, ELE and OFS are columns 5, 6 and 7. The chart and info code in DataSource probably still builds displayed values from the current settings through g_backEnd, so older rows drift when a setting changes. That needs checking. I want a few small static helpers that compute pressure from the row alone. Station pressure is PRE plus OFS. Sea-level pressure divides that by Formatting::seaLevelFactor of the row's own ELE, skipping the division when the elevation is effectively zero. The display choice, preDisplay, then selects one of the two. The other option, re-reading settings at draw time, is exactly what causes the drift.

Setting lookup and the current pressure also go through helpers. They fall back to the default value or NO_PRESSURE when no BackEnd exists, which lets tests run without one. I am splitting writing, chart reading, info text and the BARO3H near-instant lookup (a 30 s window) out of their large slots so they share this logic. A test should insert rows with differing elevation and offset, change the settings, and confirm the chart and trend values are unchanged. The history test helpers on "DB_BAROGRAPH" support that.